The test for the played-games archive is hard to read. Nearly every helper call in it is spelled out in full as ludo::test::something. It also opens with a stack of single-name using declarations. Sibling test files are being moved to one common style: a using-namespace line for ludo and one for ludo::test, unqualified calls, and long lines wrapped to the project's width. This file should follow the same style, so the archive tests read like the rest of the suite. None of the tests should change what it checks.

Right now the archive test file begins with five using declarations: Colonna, Punteggi and TArchivioGiocate from ludo, plus Bytes and TempDir from ludo::test. Everything else is fully qualified at the call site. That covers appendLE, appendDouble, streamOf, elenco, scrittoSu, readFile and listaDi, as well as ludo::ListaColonne, ludo::Errore and ludo::Adesso. The byte-building function ArchivioDiProva has eleven lines in a row that each call ludo::test::appendLE or appendDouble. That noise hides the layout the function is meant to show: the slip count, six columns, the integral, and the system with its date, time and two masks.

Nothing here is broken. The need is consistency and readability. The other test files in this effort are switching to using namespace ludo plus using namespace ludo::test, and I want this one to match. The per-name using list is the other route the file already hints at. I could have extended it with every helper the file calls, but that list would keep growing with each new helper and drift between files. Two namespace directives are simpler, and in a test translation unit the usual objection to them, leaking names into includers, does not apply.

The risk to check is name collisions once both namespaces are open. Bytes, appendLE, streamOf, readFile, elenco, listaDi and scrittoSu come from the test support header, and the ludo names come from the core headers. If ludo ever declares something with the same name as a ludo::test helper, an unqualified call becomes ambiguous and fails to compile rather than silently picking one. So a clean build is the real check. The sibling files already combine both directives with helpers like writeFile, readFile and TempDir, which probably means the common helpers coexist fine. Errore in the EXPECT_THROW, and Adesso with its data and ora fields, resolve through ludo. The anonymous-namespace constant kVincente and the ArchivioDiProva function stay where they are.

While touching the lines I also wrap the two that run past the column limit. One is the EXPECT_EQ comparing scrittoSu output to ArchivioDiProva(). The other is the EXPECT_TRUE checking that Schedine, Integrali and Sistemi are all empty after a short read. I break them at the argument and the && the way the formatter would, continuing lines aligned under the opening parenthesis. This matches the wrapping the other files are getting, such as the sistemaAMano signature.

Every assertion keeps its exact expected values. These include the 0x1FE column, the tuple (12, 45000.0, 0.75), the masks 0xFF00 and 0x3FC, the twelve zero bytes of an empty archive, the Punteggi arrays, the cost 2 * (46.0 + 4), and the bounds on Adesso. Only name resolution and whitespace change, so the byte stream ArchivioDiProva produces is identical.

For verification I need the file to compile with no ambiguity errors and all three tests to pass unchanged: ReadsTheLayoutAndWritesItBack, EmptyArchiveIsThreeZeroCountsAndTheFolderIsCreated, and CostAndScoresOfTheThreeKinds. No new test is needed, because behaviour does not move. The existing round-trip, truncated-file, folder-in-the-way and scoring checks already pin down what matters, and a passing run is the evidence the cleanup is safe.